The compilations file we write does not match, byte for byte, what the platform's own encoder produces. Keys inside each compilation, clip and camera segment come out in a different order from the one they are set in, so a round trip through our app reorders a file the other side wrote. A separate problem: a camera segment whose speed is the largest single-precision value is written fine but then refused when the file is read back, which fails the whole file. The output should keep its key order and be byte-stable, and everything we write should read back.

Today every record is built as a `Json` value and turned into bytes through `json::dump`, with `json::isFiniteNumberTree` guarding against non-finite numbers. `Json` is probably the plain nlohmann type, whose objects keep their keys sorted. If so, the careful order in `toJson` for `ClipCameraSegment`, `CompilationClip` and `Compilation` (id, then eventFolderPath, then eventName, and so on) has no effect on the file, and the bytes cannot match a writer that emits keys in the order they are set. The writer needs a JSON type that keeps insertion order. Readers such as `compilationFromJson` and `segmentFromJson` can keep taking `Json`, because lookup by key does not depend on order.

I will declare `FileJson` as `nlohmann::ordered_json` in the header and have all three `toJson` overloads return it. The helpers `number`, `floatNumber` and `string` change with them. `string` can build the value straight from `text.toStdString()` and no longer go through `json::fromQString`, which produces the other type. Tags can no longer use `tag.toJson()` for the same reason, so I write `tag.rawValue()` through `string`. That keeps the array in `EventTag::allCases()` order, filtered by membership. `lutState->toJson()` and `PlateTrack::toJson` live elsewhere and still return `Json`. I will not rework them here. A small `nested` template converts them into `FileJson`, and they keep whatever key order they already have. Changing those types too would spread into files that have nothing to do with this file's layout.

The finiteness check and the dump helper are written for `Json`, so I need equivalents for `FileJson`. `isFinite` recurses through arrays and objects and checks only float numbers, because integers are always finite. `dump` writes compact text with `ensure_ascii` off and the replace error handler. It then escapes every "/" as "\/", which is correct because a slash can only appear inside a string. I make both public, because `CompilationStore::isStorable` calls the finiteness check on single clips and compilations and has to move to `compilationfile::isFinite`. The tests also need `dump` to build damaged inputs.

The speed problem comes from the writer and reader disagreeing. `floatNumber` writes the shortest text that reads back to the same float. For the largest float that text is a decimal slightly above its exact value. Read as a double, it is therefore above FLT_MAX, and `optionalFloat` probably rejects it as out of range. The reader should accept any double that rounds to a finite float. Every magnitude below 3.4028235677973366e38 rounds to a float no larger than FLT_MAX, so I read the speed as a double and check the magnitude against that limit. If it passes, I cast it; otherwise I call `reader.fail()`. When no speed is present the segment keeps its default, which I expect to be 1, though the struct still needs a look to confirm. A value such as 1e300 must still fail the file.

Edge cases: integral doubles still print without a fraction because `number` is unchanged in logic. Non-finite values in a nested LUT state or plate track are still caught, because the conversion keeps float numbers as floats. Any encoding cleanup that `json::dump` used to do needs a look, so that the new dump gives the same bytes for ordinary text.

The tests need to pin down several things. The byte-for-byte writing test must pass with keys in insertion order. The partial-file test and the strict-decode table now build `FileJson` values and dump them with `compilationfile::dump`. In the strict table, "speed beyond float" must still reject 1e300. I also want a round-trip case with the speed at FLT_MAX and its negative, to show that they now decode back to the same value.